With -b, a run of white space should count as one space wherever it occurs. Today a run at the very end of the input is dropped, so inputs that differ only there can compare as equal. Both the end-of-input case and runs spanning internal chunk boundaries need to behave consistently.

Right now Fold keeps FPendingSpace: a white space byte is not written at once but waits for the next byte that is not white space, and only then emits one space. That way a run counts once, but a run with nothing after it is never emitted. Because the space is written late, a piece can fold to one byte more than it holds, which is why FPiece is sized PieceSize + 2. I would rather emit the first white space byte of a run at once, as a space, and set FInWhite so the bytes that follow in the run are left out until a byte that is not white space clears it. A run then always counts as exactly one space, including at the end.

Nothing waits any more, so a folded piece never grows and FPiece can be exactly PieceSize. I am pulling the byte loop into FoldBytes, which writes to a given output buffer, so Fold probably just calls it on FPiece. FInWhite has to survive across pieces, so a run split by a piece boundary still counts once, and any reset between inputs still needs a look. Tests should cover a two-space run against one space comparing equal, trailing white space against none differing, and a run straddling a 4096-byte boundary.